The screensaver holds on to memory it only needs while starting up, like the pages of the font data it reads then. The process should hand that memory back once the first picture is on screen, so it stays small while running for hours.

Right now TSaverScreens::Run loops: it handles events, rebuilds screens after a resize, calls RunLoopStep to present a frame, then waits for the next due time. Nothing in it ever gives back the memory that startup used. The right moment to do that is after the first picture. Before then, screens are built and glyphs are made, and all of that touches memory. So after RunLoopStep returns, and only if the loop has not ended, I call ReleaseStartupMemory once, guarded by a local started flag. A resize `continue` happens before the present, so the release never comes before a real frame. An early break skips it, which is fine because the process is ending anyway.

Releasing only helps if play never touches those pages again. So the simulator prepares the fuse digits up front in MakeFuseDigits, skipping it for previews. The font face also keeps UnitsPerEm and caches kerning pairs, so scaling no longer reads the font data. A test should check that the release happens exactly once per run, and only after the first present.